The fuzz harnesses do not follow the project's formatting style. Several lines run past the column limit, and some use two-space indentation or put several statements on one line. Reformat the harnesses so the fuzzer sources pass the formatter cleanly and read like the rest of the code.

In this harness, which feeds the framed object to `reader.Feed`, two conditions are too wide for the column limit. The first is the check that the returned content lies inside the bytes just fed. The second is the final bound check on `received()`, the accumulated content and `contentLength()`. Long lines get flagged by the formatter, and they make the `__builtin_trap()` guards harder to scan. I only rewrap these two expressions at the `||` operators. I keep the operands, their order and the parenthesisation exactly as they are, so every comparison, including `<`, `>` and the `object + at + n` upper bound, keeps its meaning.

The other fuzz harnesses need the same treatment. That means the AMR-to-WAV harness moves to four-space indentation, and the single-line override bodies holding two statements in the fake line class get split. A sweep through the remaining fuzzers to confirm nothing else is over-long is still worth doing. Because this is purely layout, no new test is needed. The harnesses should still build and trap on exactly the same inputs as before.